Today a UTF-8 byte-order mark is only passed over at the very start of input. A script saved as "UTF-8 with BOM" and run after another one, or several such scripts joined together, carries a mark into the middle of the input. There it fails the entry and drops the rest of its line, so joined scripts lose commands. I want one mark accepted wherever an entry begins, with any whitespace before or after it. A second mark, a cut-short mark, or a mark after a sign should still fail the entry as letters would. The tests should pin this rule down.

Right now `getUseroption` keeps a static `atStartOfInput` flag. It calls `skipByteOrderMark` only on the first read, and only before any whitespace has been skipped. After that it tests `(std::cin >> std::ws).eof()`. So a mark behind a leading space, or on the second line, is never looked at and reaches the number read as letters. The existing tests assert exactly this. `ByteOrderMarkLater` expects echoes 1 then 0, and `ByteOrderMarkAfterASpace` expects 0 then 5. The cause is the rule itself, not a bug in carrying it out: "start of input" is the wrong place to look, because joined scripts bring a mark to wherever each one begins.

I'm folding the whitespace skip and the mark skip into one step, `skipToEntry`. It skips whitespace, takes one mark if one is there, and then skips whitespace again. After that the end-of-input check can simply look at `std::cin.eof()`. The second whitespace skip matters. Without it, a mark on a line of its own among blank lines at the end ("1", a blank line, the mark, blank lines) would leave newlines behind. The session would then try to read a number instead of ending quietly. I thought about skipping any run of marks, but that hides real mistakes. One mark per entry is what an editor produces, so a second mark before the same entry is left to fail. The prompt is still written before the skip, so a terminal shows it before the program waits.

Edge cases I want to cover in this file. A mark right behind a number with no space ("1", mark, "2") should give 1 then 2, because the next entry starts at the mark. A mark after a dropped line should be skipped on the next line. Two marks separated only by a newline still count as two before one entry and fail it. A mark after "-" fails, because the sign has already started the entry. A mark cut to one byte by a line end fails, and so does one cut to one byte by the end of input after "3". That last case echoes 3 then 0: a cut mark fails an entry even though nothing follows it. A whole mark alone at the end ends the session quietly.

In the tests, the expectations for `ByteOrderMarkLater` and the after-a-space case change, and the new cases above are added. To pass computed echo lists, `expectedOutput` needs to take a `std::vector<long long>` instead of an initializer list. Braced calls keep working.

Listed cases only cover what I thought of, so I also want a randomized check. I'll restate the reading rule as a plain function over the whole input, `echoesOf`. It skips spaces, takes a whole mark and more spaces, or treats one or two mark bytes as a failure. It then reads an optional sign and digits, capping the value so it can't overflow and clamping out-of-range numbers to `INT_MAX` or `INT_MIN` as failures. On any failure it drops to the next line.

The random test strings together pieces: digits, signed numbers, letters, a lone sign, spaces, tabs, newlines, whole marks and both cut forms, and an over-long number. It uses a fixed seed so failures repeat, runs 40 rounds of 1 to 16 pieces each, and runs each session through `runRetryingAHungStart` with a 10-second limit. Each round asserts no timeout, output equal to what the model predicts, no error output, and exit status 0. Joined pieces also make digit runs cross piece boundaries. An `escaped` helper prints a failing input as a C++ literal in the trace, so it can be rerun by hand.